On a first start, with no window size in the settings file and none from the caller, the game opens its window at the default size even when the desktop is smaller, so the window hangs off the screen. The first window should fit the desktop. It keeps the default size when that fits. Otherwise it takes the largest of the game's offered sizes that fits. A size the file names still stands.

Today qwGraphicsManager::Initialize takes its size from the settings file when one is read, or from the caller's Settings. If neither gives one, it keeps the defaults, and currentWidth_/currentHeight_ start at 800x600. It never compares that size with the adapter's desktop mode, so a small desktop gets a window that is too big. The manager has no list of sizes the game offers, so the caller has to pass them in before Initialize. AppStartup can build that list from app_.GetAllowedModes(). The manager also has to remember whether a size was given at all. ParseConfigLine should set a flag when it reads FSDisplayWidth or FSDisplayHeight, and Initialize should set it when the caller passes settings.

The fit step runs after a device and adapter exist, because it needs adapters_[currentAdapter_].desktop. It skips fullscreen starts, a given size, an out-of-range adapter, and a desktop whose width or height is 0, since an unknown size holds any window. When the settings' FSDisplayWidth and FSDisplayHeight fit, nothing changes. Otherwise I pick the fitting size with the largest area, using 64-bit products. If nothing fits, I keep the default rather than guess. The chosen size goes into both the FS and FS3D fields and into the current size. Tests need several null-device desktops: one exactly 640x480, one between sizes, a narrow one where height rules, a large one keeping 800x600, and a named size kept on a small desktop.